Restoring a file that no longer exists on disk currently gives it a default mode and ignores the permissions it had when it was backed up. Replacing a file as root also loses that file's owner and group. A private file can therefore come back readable by others or handed to the wrong user. Restores should never make a file readable by anyone who could not read the original.

Today StagedFile::Open creates the temporary file with the default mode. In Commit, a replaced target only copies its permission bits through adoptModeOf, and a new target keeps whatever mode the temporary was created with. So while the bytes are being written, the temporary can be read by anyone the umask allows. A restored file that has no target ends up with default bits, not its backed-up bits. When root replaces a user's file, that file's owner and group are lost.

I want the temporary created at 0600, with its final access settled only at commit. Callers should be able to pass the mode for a file that is new at the target. That is the SetNewFileMode setter, with a fallback of 0644 without the umask bits. The restore paths compute the mode from the media copy or the archive and strip execute bits from archives. Owner and group transfer has to be opt-in (KeepOwner). Only restores want it, and programs installing their own files must keep ownership of what they write. Replacement without it still copies just the existing mode. The FileHandle side needs access, setMode, takeAccessOf, fileAccess and creationMask. I should check for other callers of adoptModeOf before it goes. Tests should pin the mode on the media and after a restore for each storage mode, plus owner, group and mode preserved when restoring over an existing file.